The navigation controller needs to learn when the course is reinitialised. Today, after a login, a language switch or a settings-driven reinitialisation reloads the course and its shortcut table, it can still hold a stale current element. Navigation should restart from a clean state for the freshly loaded course.

TfrmMain::Inicjalizacja rebuilds everything course-related. It writes the loading log, closes it, then calls course.LoadSkroty for the current CourseLanguage, loads all results for the user and refreshes the rows. The navigation controller is now a long-lived window owned alongside Main. Its current element reaches it through elementOpened and the main menu's chosen-element signal, and it backs both the CurrentElement screen and the result-recording source. Because Inicjalizacja runs again on reinitialiseRequested, that controller's state can still point at an element from the course that was just reloaded. I will tell it to reset by calling NewState right after the shortcut table loads, before results and rows are rebuilt.

I will reach it through TfrmNawigacja::Instance() rather than passing a pointer into TfrmMain. Inicjalizacja can probably run before the controller exists, so I guard against a null instance. A test should check two things. After reinitialisation, State().Current is cleared. Calling Inicjalizacja with no controller created does not crash.